The main window forgets where it stood. Every run it opens wherever the system puts it, even when the user moved or resized it last time. It should come back at the position and size it had when it was last closed, as long as that place still fits the connected screens. If it starts in full screen, leaving full screen should return to that place. The options the window keeps are also held as loose variables that copy the saved settings. Adding this remembered place should not mean one more set of copies to keep in step.

Today the window keeps its share of the options as four separate members: FEnableAnimations, FEnableSoundEffects, a QString FTexturesFolder that starts from a free DefaultTexturesFolder constant, and FFullscreen. The settings record in the settings transfer code has these same fields plus the player options, so each option lives twice, and something has to copy it across on load and on save. Nothing records where the window stood, so there is nothing to restore. FWindowedBounds only remembers the place from before full screen during the current run.

I want the window to hold one TSettings record instead of the four members. The record already carries every option with its default. It is growing a Player part for the game core's options and optional window bounds. If I kept the loose members and added four more for the bounds, every new option would need new copying code in two places. With the record, the accessors EnableAnimations, EnableSoundEffects, TexturesFolder and Fullscreen simply read from it. TexturesFolder now builds a QString from the stored std::string, so it returns by value rather than by reference. A Settings() method puts the full record together for writing: the game core's player options taken back, plus the bounds worth keeping at that moment.

The free DefaultTexturesFolder constant has to move, since the settings host now asks the window for the default folder through a method of that same name. The default becomes a static member of TSettings, in the form it is stored, and the window's override just returns it. The texture fallback in FormCreate resets the record's folder to that default. The settings dialog's reset can go through the host rather than reach for a global. SettingsVariables reads from the record the same way.

The bounds have edge cases. They are absent on a first run, or when the file holds anything but four integers. In that case the window must stay wherever the system places it. Saved bounds may point at a screen that is no longer attached, so before using them I check that they still fit the screens, probably through the window placement helper. If the settings start the window in full screen, the restored bounds should go into FWindowedBounds, so that leaving full screen returns there instead of jumping the window. On the way out, the bounds to keep are those from before full screen when in full screen, and otherwise the window's own. If the window was never shown or moved, the system has not placed it, and I keep nothing rather than write a made-up rectangle. The file then keeps whatever bounds it already had, because absent bounds are not written.

Also riding along is a modal keys card that plays "close_menu.wav" once closed. It is reached by a new OpenKeys and needs its dialog header included. Beyond the header, the form's source has to switch every use of the old members to the record and call the bounds restore right after loading the settings. The settings transfer must read and write the four "Window ..." keys in "Application".

Tests should pin down that the bounds round-trip through the file. They should check that the four bounds count only together, so one bad value drops all four. They should check that absent bounds leave existing keys untouched, and that a new file gets the keys right after "Fullscreen". The existing cases move to the Player fields, such as s.Player.Difficulty. Where the fit check is plain logic, it deserves its own case with a screen that no longer covers the saved rectangle.